Today the hub knows a host only for the one game of a hub that holds a single game. A standing hub, which carries many games, treats every player alike. Even for the single game, the host can do nothing beyond ending it. Hosts want to run their game from their own window: lock it to new players, pause it, mute a player's chat, or remove a player so they cannot come back under that name. They also want every window to learn what holds. Requests from anyone but the host must be refused and logged, and never passed on as ordinary records.

At present the header keeps one host per hub. It holds m_hostName, m_hostNameKey and m_hostSecret beside m_onlyKey, and isHost only answers when m_onlyKey is set. So a standing hub has no notion of a host at all. Join checks the host's name against that single secret, and it sends the HostName frame only when m_onlyKey is set. There is also nowhere to keep per-game state such as a lock, a pause, a mute list or a list of removed names.

My plan is to replace the three host fields with a Room struct kept in a QHash keyed by game key. Each room holds the host's secret, the host's name as spelled, the host's name key, the removed name keys, the muted players (name key to spelled name), and two flags, locked and paused. HoldOneGame fills the room for its key up front. On a standing hub, openRoom makes one when a game's first join carries a host's secret, and the room lasts as long as the game has players. I prefer this to adding more hub-wide fields, because those would tie control to single-game hubs again.

isHost now looks up the client's own room, and it also requires the client to have joined. A new "H" record carries the request; handleRoomRequest acts on it only when the host's connection sent it, and otherwise refuses and logs it. Chat from a muted player goes back to its sender alone. refusedByRoom turns away removed names and joins to a locked game, but never the host's own name. Tests should pin down these cases. A non-host's "H" must not be acted on or delivered. Whoever joins or resumes should get the bare Room frame and then the state that holds. The room should go away once its game has no players, so that a later game under the same key starts fresh. Ending a held game must still name the host.